The settings dialogs reached from the main window's menus lack end-to-end coverage. Nothing checks that a colour scheme picked in the appearance options dialog (the M_op_asp action) reaches the document being shown, marks it modified, and puts the " *" marker in the window caption. Nothing checks the font chooser either. It should cap the point size at 72, keep the italic choice, leave the font's colour alone, and report a cancel as no choice made. These dialogs run modal loops, so regressions here go unnoticed without such coverage.

Today the test file covers the document list window but nothing opened from the settings menus. Triggering the M_op_asp action opens TOp_aspecto modally. Once it is accepted, the chosen scheme probably gets applied to the workspace's current document through doc(). MainWindow::ChooseFont wraps a QFontDialog and writes back into a Font with name, colour and size. From the test's point of view, that function is expected to clamp the size at 72, carry over italic, keep the caller's colour, and return false on reject. I still need to confirm that ChooseFont is reachable from the test and that the clamp and colour behaviour really hold.

Both dialogs are modal, so I queue a QTimer::singleShot(0, …) before triggering. It grabs QApplication::activeModalWidget(), casts it to the expected type, and drives it. For the appearance dialog I click B_aceptar through QTest rather than calling accept(), so the dialog's own apply path runs. I set ComboBox2 to index 3 and expect backgroundColour 0xFFFFFF. That pairing depends on the scheme table, so I'll check that index 3 is really the white-background scheme. Resetting modified to 0 beforehand makes the change to 1 meaningful, and the caption check confirms the title refresh happens.

For the font dialog I call QFontDialog::accept() directly, since its buttons have no stable names. The edge cases are a size above the 72 cap (120), italic set, and a starting colour of 255 that must come back unchanged. A second run that rejects the dialog must return false. The reject lambda guards with an if rather than ASSERT, so a failed cast doesn't dereference a null pointer. I include QFontDialog and keep these tests in their own anonymous namespace.